Mini-game screens are redrawn after every step, even when nothing on them has moved or changed. The screen system is to redraw only after steps that may have changed the picture. For that, the mini-game base class needs a way to say whether its last step could have changed what draw shows. A paused step must count as no change. A game that cannot tell must keep being drawn every step, so that nothing goes stale.

Today MiniGameBase::update skips everything while paused. Otherwise it adds to the play time, clears the cursor state and runs on_update. Nothing records whether that step did anything visible. Because of that, the mini-game screen cannot tell the screen system whether to redraw. Its step_changed_picture needs an answer from the game. I'll add a public, non-virtual picture_changed that combines two things: whether the last update actually ran, and a protected virtual moving() that the game overrides. The default for moving() is true, so existing games keep redrawing every step until they opt in. Keeping picture_changed non-virtual means a paused step answers false whatever the game reports. update has to record the flag before its early return. The flag starts true, so a query before any update answers what moving() reports.

A game like the puzzle then overrides moving() to report a held piece or a sliding piece. A test should pin down that the answer is false at rest, true while a piece is held, false while paused even with a piece held, true while a piece slides in, and false once it is in place.